Some code needs to reach a record's fields by name: it checks them one at a time, or changes the one a name points to. The screen source and view-screen source records give no way to do this. Each record kind should list its named fields in its codec's order, and a test should keep each list in step with its codec.

Today each of these two record kinds has only a `codec` template. It walks the members in file order through an Io, calling text, i32s and similar. ScreenSource's codec ends with StepSound2. ViewScreenSource's codec reads Background and then the object arrays, ending with ObjectHeight. Nothing in either kind pairs a member with its name. Code that wants "the field called ObjectX" would have to hard-code its own mapping, and that mapping could drift from the codec without anyone noticing.

The header comment sets the convention: a `fields` template sits beside each codec and hands a visitor each name and member in codec order. I'm writing it for ScreenSource and ViewScreenSource the same way it is done for the object, script and save records. I list whole members, so an array such as ObjectID is one entry even though the codec reads it as one span. The codec names ScreenSource members I haven't read, Objects and ObjectReserved, so I need to check the order of every member against the codec. The RecordFields test records the memory range each codec call touches and compares it with the listed members. It should fail on a missing field, an extra field or a field out of order, and it already calls for ScreenSource.